The scenario header declares its own calendar functions (DaysFromCivil, CivilFromDays, EpochSecondsOf, LocalTimeOf), but the project's shared calendar also provides them. Keeping two definitions of the same date arithmetic risks them drifting apart. Code should still be able to call them under their scenario names.

Today the scenario header declares its own DaysFromCivil and CivilFromDays for proleptic Gregorian days since 1970-01-01, plus EpochSecondsOf and LocalTimeOf for seconds since 1970-01-01 00:00:00. The project now has one calendar in base/calendar.h under lumora, and other code probably wants it without depending on the scenario parser. Two copies of this arithmetic would only invite disagreement. Rather than rename every caller, I'll include base/calendar.h and bring the four names into lumora::scenario with using-declarations. Existing callers, qualified or not, keep compiling with the same signatures, and FormatDateTime stays declared as before.

The definitions in the scenario source file have to go, or they will clash with the shared ones. I still need to check that the signatures in base/calendar.h match the old declarations exactly, so that overload resolution doesn't change. A test should pin down known dates and their inverse mapping: day 0 as 1970-01-01, dates before the epoch, and leap days. It should also check that EpochSecondsOf and LocalTimeOf round-trip.